The fault journal reader enables and disables the export button and shows the status label from inside the worker thread, so the worker is changing GUI controls directly. The page should manage its own button and label once the read finishes. The fault journal's export should still be offered only after every record was read.

Right now ReadFaultJournal starts by disabling t.ExportButton and showing t.StatusLabel. When every record has been read, it sets t.OfferExport so that RunCommand's after-step can turn the button back on. RunCommand does the same control handling for all three journals. All of this runs on the worker thread, which should not be calling SetEnabled or SetVisible on VCL controls. The journal page already knows which button and label belong to which grid. So I'm moving the control handling to the page: it disables the button when the read starts and decides on the button at completion from RowsRead and a ReadWhole flag, both made atomic so the GUI thread can read them. I'd rather do that than keep a worker-side OfferExport, because the page can then decide from the outcome alone.

In this file that means deleting both control calls, the OfferExport assignment and the stdctrls include. The early LinkFault return still leaves RowsRead at 0. Where ReadWhole gets set to true still needs a look. Tests should check three things. A fault-journal read that fails on its first record leaves export disabled. A whole read with at least one row enables it. The event journal enables export even after a failure.